A video's VR format (the layout and screen the headset chose) is stored and looked up under the exact path the client sends. On Windows, "a.mp4." or a short 8.3 name refers to the same file as "a.mp4" or its long name. Such a path therefore gets its own separate VR format record, or finds none. Every spelling of the same video should save and load one shared VR format, the way markers do.

Right now saveVrFormat passes call.arg(0) straight to stores::saveVrFormatFile, and loadVrFormat passes it straight to stores::loadVrFormat. The key is whatever string the client sent. A trailing dot, or a short name instead of the long one, produces a different key even though Windows opens the same file. The marker handlers are getting the same fix. They route the path through core::openedName, which asks platform::openedPath for the name the system actually opens. If the system cannot form that name, openedName falls back to the path as written, so nonexistent or odd paths behave as they do today.

I'll use openedName in both VR handlers, so VR formats and markers agree on one name per video. I won't do the normalisation inside the store, because the handlers are where markers do it too. Error handling stays as it is: an empty folder or a failed save still posts kSaveVrFormatFailed, and a failed load still adds entry 0.

Tests should cover three cases. Saving under "a.mp4." and loading under "a.mp4" returns the stored layout and screen. A short name resolves to the long name's record. A path openedPath can't resolve is still keyed as written.